The serial port drop-down lists full device paths such as /dev/ttyUSB0. They are wider than the field, and with two USB converters plugged in there is no way to tell which is which. The simulator's links sit in one fixed folder under /tmp that every user shares, and the list trusts whatever is in it. I want the list to show short port names ("ttyUSB0", "gmsim0"), with the USB maker, product and serial number, or "simulator", beside each one. Settings should store the short name, and opening that name should reach the right device. Simulator links should live in a folder that belongs to the current user only.

Right now `SerialPortList::ports` collects tty names from the sys class folder, sorts them with `lessByName` and returns each one joined onto the device folder. It then goes through every link folder: it lists files and system entries, keeps those whose target `isTerminalDevice`, and appends the full link path, sorted by file name. So callers only ever get paths. The combo box comment already admits these paths are wider than the field. Nothing in the result tells one converter from another, and link folders are scanned no matter who owns them.

I'll keep the listing logic but return a small `Port` record: the short name, the path it opens and a description, built by a new `available`. `ports` stays as a thin wrapper that returns just the names, so existing callers keep compiling and now get short names. For the USB description I start from the canonical path of the tty's `device` link and walk up through at most four folders, itself included, until one has `idVendor`. A ttyUSB's device is the converter's port and an ACM's is the interface, so the USB device sits at different depths. From that folder I read `manufacturer`, `product` and `serial`. If the product already starts with the maker, the maker is not repeated. If both are empty I fall back to "USB vendor:product" from the ids, and a serial goes in parentheses. Reads are capped and trimmed. A name that comes from a link folder is described as "simulator".

Because the name no longer says where the device lives, I need `resolve`. A bare name becomes the device path if that exists, and otherwise the link in the first owned link folder where it is a symlink. Text with a slash, an empty string, "." and ".." pass through unchanged, so older settings that hold full paths still open. `description` builds on `resolve` so the combo box can label any entry it holds. A duplicate name goes to the real device first and then to the earliest link folder. A later link with a taken name is dropped, so one short name never means two things.

The link folder moves to `$XDG_RUNTIME_DIR/torvale-ports` when the runtime folder is the user's own, else to `/tmp/torvale-ports-<euid>`. `isOwnFolder` uses `lstat`, so a symlinked folder is not followed. It requires a directory owned by the effective user with no group or other write bit. `makeOwnFolder` creates the parent path and then the folder with mode 0700. It tolerates EEXIST and still runs the ownership check, giving a reason string when the check fails. Both scanning and resolving skip any folder that fails the check.

Other places have to follow. The gmsim tool's `--publish` must put its link in `defaultLinkFolder` and create the folder first, failing with the reason if it can't. The combo box needs a delegate that draws the description after the name, kept in an item role. It also needs a way to map a stored old-style path to the entry that opens the same canonical device. `Trs232c` probably has to resolve its port name when opening while leaving `portname()` as it was set. That still needs checking.

The key test publishes a simulator link under a per-process name in the default folder. It sets only the short name on `Trs232c` and expects `open` to succeed on the simulator's line (checked via exclusive access). It also expects `portname()` to still be the short name. Beyond that, tests should cover duplicate names resolving to the device, a group-writable or foreign folder being ignored, and paths passing through `resolve` unchanged.